The undo actions reach the open design through two separate routes. The main window implements the whole edit interface itself, duplicating every pixel and element call. A smaller undo target wraps the model but covers only chart-level repaints. As a result, whole-design edits such as resizing, palette switches and background changes cannot go through the wrapper, so the tests edit the design differently from the program. I want one path that both the program and the tests use to edit the design. It should also let a batch of row runs repaint once rather than cell by cell.

At the moment DesignUndoTarget derives from UndoTarget and holds a ChartViewHooks pointer. It forwards the cell and element primitives to DesignModel and passes the repaint hooks to the view when there is one. Meanwhile TFMain inherits DesignEditTarget directly and repeats the same primitives: updatePixel, updateQPixel, finalPixel, the back-stitch, Rhode and French knot adders. TActions is built on the main window itself. So the tests, which cannot easily go through TFMain, exercise different code than the program. The narrower interface also has no place for designSizeChanged, paletteSwitched, backgroundChanged or drawSymbolsLayer.

I'll make DesignUndoTarget a DesignEditTarget and change its view pointer to DesignViewHooks. That new hooks type extends ChartViewHooks with those four redraw calls, all defaulting to nothing. The target then forwards each one behind the existing null-view check, plus drawChangedCells, and exposes designModel(). TFMain drops its DesignEditTarget inheritance and the duplicated primitives. It implements DesignViewHooks, owns a DesignUndoTarget, and hands that target to TActions as both target and view. An accessor, undoTarget(), lets the tests use the same object.

I could have kept TFMain as the edit target and had the tests mock it. But that keeps two implementations of the same forwarding, and they would drift apart. Putting the model access in one small class, with the window reduced to repaint hooks, removes that. For updatePixelRuns I'll open a DesignModel::CellBatch around the run loop. Every updatePixelRun call inside it then feeds one repaint of the changed rectangle instead of one per cell.

Edge cases: with no view attached, every hook must stay a no-op, and backStitchesVisible must return false. The runs path has to work with an empty vector. The finalPixel and quarterPixel in the target read the model's bitmaps and fall back to the background value outside them; I need to check that this matches what TFMain returned. A test should edit through undoTarget(), undo and redo, and compare the cells. It should also check that a multi-row run batch leaves the same cells as per-pixel updates.